The article browser and the counterparty browser each carry their own copy of the same pick-browser behaviour. That covers moving the current row while keeping the user's horizontal scroll, reporting a failed delivery of the picked records with the same two Bulgarian messages, and raising the already open window instead of starting a second pick. The two list models also duplicate the drag and header-highlight code. The copies have already drifted in small ways. Both browsers should behave identically, through one shared implementation, with nothing visible changing for the user.

In the article form, setCurrentRow builds an index in a column derived from m_criterion, clamped to 0..7. It makes that row current with ClearAndSelect | Rows, then calls scrollTo while saving and restoring the horizontal scrollbar value, so the grid only scrolls vertically. The counterparty form does the same thing with qMax(m_column, 0). I will move that body into GridSelection next to markedRows as moveTo(grid, row, column), taking the model from the view. Each form then passes only its own column. That also lets both forms drop their QScrollBar include.

BitBtn1Click wraps ArticlePick::deliver in two catch blocks. A DbError shows "Изборът не беше записан: грешка в базата данни." plus the message. A std::exception shows "Изборът не беше записан." plus what(). Either one returns before done(1). The counterparty button has the identical block before accept(). I'll put this in a shared PickBrowser helper in app/pick_targets.h. It takes the parent widget and a callable, keeps the same catches and texts, and returns whether delivery succeeded. The caller closes only on true. A callable fits better than passing the picked struct, because the article and counterparty pick types and modes differ. The lambda captures picked by reference, and ArticlePickMode is read when the lambda runs.

N_ArtikuliClick currently checks that the form is visible. If so, it resets ArticlePickMode to the form's servedMode, raises and activates it, and returns. That guards against a second pick on top of a pending one. I'll fold this into a bringForward helper that gets the form, its served mode and a pointer to the mode global, and returns whether it handled the click. The null check on Form_Artikuli stays at the call site. The visibility test has to move inside the helper, so a hidden form still falls through to the create-or-show path.

markedRecords currently appends m_list->record(row) for each marked row. I'll ask the list for all the rows at once through a records call. Because that can fail with a DbError, I'll catch it and return an empty list. The catch keeps a database error from escaping into BitBtn1Click before the delivery guard is even reached. I'll check how each caller treats an empty marked list.

Alongside this, ArticleList and CounterpartyList share their flags, mimeData, drag actions and white-on-red highlighted header through a RowDrag helper. The counterparty loadTree goes through a shared tree loader. Tests should pin down a few things. After moveTo the current row is the requested one, the whole row is selected, and the horizontal scrollbar value is unchanged. A throwing delivery leaves the dialog open and shows the matching message, while a successful one closes it. A second menu click on a visible browser restores the served mode rather than opening another pick. Mime data from duplicate indexes yields sorted, unique IDs.